Minimising, maximising and restoring windows does not behave like Win32 today. When the desktop minimises or restores a top-level window, the application gets no WM_SIZE saying which kind of change happened. A maximised child does not return to its old place on restore. Ported code relies on SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED to lay itself out, so these notifications and the restore position are needed.

Right now ShowWindow sets the Maximized and Minimized flags itself and then asks Qt to show the widget maximised, minimised or normal. Nothing ever sends a WM_SIZE that carries the state. A state change made by the user through the window frame also never updates the flags. For a child, SW_MAXIMIZE stretches it across the parent's client area, but the old rect is never stored, so SW_RESTORE only clears the flags and leaves the child large.

I want Qt's window state to be the one source of truth for top-level windows. The input filter should also catch QEvent::WindowStateChange. It then compares isMinimized and isMaximized with the stored flags, updates them, and sends WM_SIZE with the matching kind and the client size. ShowWindow then only asks Qt for a change on top-level windows. If it also set the flags, the comparison would find nothing changed and the message would be lost. Children keep their state in PlatformWindow. They need a RestoreRect that is saved on maximise, but only when the child is not already maximised, so a second maximise cannot overwrite it. Restore puts that rect back with SetWindowPos. Tests should check that minimise then restore on a form gives SIZE_MINIMIZED first and SIZE_RESTORED last. They should also check that a maximised child is sent WM_SIZE with SIZE_MAXIMIZED at the parent's size, and that it gets its original bounds back on restore.